The results-printing helpers each take the whole procedure context, even though they only read a handful of things from it: the model matrix table, the readers, the elements, the sizes, the NLP parameter names, and the output groups. This hides what each printer depends on. It also ties every printer to the full context, so a printer cannot be driven or tested on its own. The results helpers should declare only the slices of state they use, with no change to what they print.

Today `open_results_group` and `close_estimation_group` reach into `ctx->kyrGroups` and `ctx->kyrManager` directly. `print_parameter_vectors` passes `ctx` straight through to `cosvout`. The sibling printers do the same for `ctx->model`, `ctx->readers`, `ctx->elements`, `ctx->nlp` and sizes such as `nMatrices`, `nManifest` and `nParmAll`. Every helper takes `ProcContext*`, so nothing in any signature says which parts of the procedure a printer relies on. That is what I want to narrow.

My plan is one `ResultsView` passed by const reference. It holds pointers to the pieces the printers read: `model`, `readers`, `elements`, `input`, `nlp`, `sizes`, plus `output` for the group handles. It also keeps `ctx` for calls like `cosvout` that still need the full context. I prefer one view over threading five or six separate parameters through every function. The structs `EquationModel` and `RamModel` can hold the view by value in place of a context pointer. Because the members are pointers, a const view can still write `rv.output->kyrGroups[...]`. The lazy open and the reset to nullptr on close stay exactly as they are. The rest is a mechanical swap of `ctx->x.` for `rv.x->`.

Anything that calls these helpers has to build the view, so those call sites probably need a look. The main risk is a view member left unset, or pointing somewhere other than the context field it replaces. A test should confirm that printed output is unchanged for both a LINEQS model and a RAM model. It should also check that opening a group twice reuses the handle, and that closing the estimation group clears the slot so the next open creates a fresh group.